The file pane can only show files as icons. Users who want to compare files by size, date or type have nowhere to do it, because there is no details view with sortable columns. They want a way, from buttons under the files, to switch to a details view of the same folder. That view must behave like the icon list: the same selection, keys, rename behaviour, drag and drop, status line and visible-file reporting. Without this, sorting and scanning large folders of recordings by their attributes is awkward.

Today the pane has one view, the QVideoList. It works out everything from its own selection model. selectedPaths, selectionMimeData and editFirstSelected all read selectionModel()->selectedIndexes(). Renaming calls the list's own edit(). visibleFiles probes the list's grid cells. That is fine while the list selects one index per row. A details view over the same model and selection model selects every column of a row, though. Then selectedIndexes would return several indexes per file, and paths, dragged URLs and the "first selected" item would all repeat or come out wrong. So I need one way of turning a selection into a row list: a static selectedRows that keeps only column 0. It is static so the details view can use it on the shared selection model. selectAllRows should also select with the Rows flag so both views agree.

The list stays the owner of the pane's behaviour instead of copying it into the new view. It already holds the plugin, the delegate, the visible-file timer and the key bindings. Duplicating all that in a second class would let the two drift apart. So the details view registers itself through setDetailsView, and the list keeps it in a QPointer so a destroyed view is just null. shownView answers which one the user sees: the details view unless it is hidden, else the list. editItem, editFirstSelected and visibleFiles go through that choice. Renaming then opens in the visible view, and the visible-file report describes rows actually on screen. reportVisibleFilesSoon lets the details view trigger the same batched report after it paints.

The input handling that the list does in its protected overrides must become public entry points the details view can call. These are runKey, notePress, dragOnMove, dragSelection, acceptDrag and takeDrop. selectBaseName turns static and takes the view, because the rename editor may belong to either view. runKey needs a clear contract. It returns false when the key should fall through to the view it was pressed in. When it returns true, a command may have torn the list down, so callers must not touch it afterwards.

Edge cases: the details view hidden while the list is shown, the details view destroyed before the list (the QPointer covers that), and an empty selection. The pane frame also has to change. It builds the details view, sets SelectRows on the list, adds the view-switch buttons beside the status line, and sorts through its own arrange path rather than the model directly.

Tests should pin several things. The selected paths and dragged URLs list each file once while the details view is shown. rowsInViewAreFound should hold in both views. Sorting by each details column should order the files correctly. A test helper that returns the list or the details view keeps these cases parallel.